When a tone-mapping run fails, the caller gets only a numeric code and the failing step. That is too little to write a useful message. It cannot tell which engine call failed or which buffer could not be allocated. It cannot tell whether the image was simply too small. When a temporary file is involved, it cannot tell which file failed or why. Callers need these details to report failures clearly.

Today `Outcome` carries `code`, `step` and `levels`. The pipeline's `failed(int)` records only the code. A negative result from `calc_tm1` or `calc_tm2` therefore looks the same to the caller as a -4 from the pipeline's own allocation of the pyramid or the output buffer. When `tm_dim` refuses the size, the pipeline turns that into `TMLIB_ERR_OPEN`. The caller cannot tell it apart from a real open failure, so it cannot tell the user the image is too small.

I'll add a `what` string naming the failing engine function, or the buffer for pipeline-level -4. I'll also add a `too_small` flag, plus a file path and errno for temporary-file failures. `failed` will require a `what` argument so no call site is missed. Cancellation passes "cancelled". The errno has to be captured before anything else can overwrite it. Tests should check that each failure path sets `what` to the expected name. They should also check that a too-small image sets `too_small`, and that a successful run leaves `what` empty.